Replacing a demo company's asset ledger with a generated one of a given size is written out separately in several places, including this file's fillLedger and two makeLedger helpers. Each copy reads the fiscal year from ACCDEF1, empties KS_SISAN and regenerates the ledger. The copies already differ in small ways. This should be one shared routine that every caller uses, so they cannot drift apart.

In this file, fillLedger opens the company file and reads KISHU, KIMATU, SDAI_HASUU1 and DATATYPE from the ACCDEF1 row with REC = 1 into a demo::LedgerSpec. In the same transaction it deletes every KS_SISAN row and commits. Then it calls demo::GenerateLedger and detaches. The two makeLedger helpers elsewhere do the same steps, but they also turn forced writes off before the work and back on after it. They also word the missing-row error differently. That drift is the real problem: three hand-maintained copies of one routine.

I will add ReplaceLedger(file, params, count) next to GenerateLedger in the demo library and use the makeLedger form, forced writes included. All three callers can then call it. main here becomes demo::ReplaceLedger(company, params(), count), and the local fillLedger goes away.

This caller will now also toggle forced writes, and leave them on at the end. The error text becomes "no ACCDEF1 row in " + file. If an exception is thrown partway, forced writes stay off, which was already true in the makeLedger copies.

A test should check that after the call, KS_SISAN holds exactly `count` rows that fall in the fiscal year from ACCDEF1.